The scanner only offers matching one request at a time, on its own thread. Callers that need to match many requests on worker threads cannot reach the precomputed library index. They need that index, giving the same answers as findMatches, with no need to rebuild it.

Today findMatches checks cache_ and lazily fills matchIndex_. It first takes the result of indexBuilding_ if that is valid, and otherwise constructs a MatchIndex from *cache_. Then it matches the single request's title and artist. The index is held as a shared_ptr to const, so it is immutable and could be shared across threads. But nothing hands it out, so bulk matching elsewhere would have to duplicate the lazy-build logic or build its own index.

I'll move the lazy fetch-or-build into a public const accessor that returns the shared_ptr, or nullptr when there is no cache. findMatches then goes through that accessor, so both paths see the same index and give the same answers. Callers pair the index with a copy of cache(), because findMatches on the index still takes the cache. The header comment should state that the index never changes and that a new library gets a new one. I still need to check that whatever resets matchIndex_ on a rescan stays correct. A test should pin down that matching through the accessor agrees with findMatches, and that the accessor returns null without a library.